Opening something that is not a QOR calculation gives the wrong message today. A file with an empty or lower-case tag is reported as coming from a newer QOR version. A file cut inside its tag is reported as damaged. Plain text, a run of zeros, a garbled tag length, a device such as /dev/zero or a folder need the same plain answer. Each should show one error, "Файл "<name>" не является файлом расчета QOR.", and leave the open calculation untouched. Only a well-formed "QOR<number>" tag with a higher number should mean "newer version", however long the number is.

The tag test shows how the loader sorts tags today. A file tagged "QOR1" gets the Vemo 1.x message. "QOR5", "qor4" and even an empty tag all get kNewer, the newer-version message. So anything that is not exactly the current tag is taken as coming from a newer QOR, and a user who opens a stray file is told to upgrade. The damaged-file test also cuts the stored calculation at every length from 0 up. That means a file of zero to four bytes, which has no complete tag at all, is treated like a calculation that broke partway through.

I want three separate outcomes. A tag that reads "QOR" followed by a decimal number is a calculation file. Its number then decides between the Vemo 1.x message, normal loading and kNewer. Anything else is not a calculation file and returns LoadOutcome::Damaged with a single MessageIcon::Error prompt naming the file. Several inputs fall into that last group: lower case, a bare "QOR", a leading zero as in "QOR04", trailing letters as in "QOR4a", another program's tag such as "PK34", and an empty tag. A leading zero is rejected so that only one spelling of each version counts. The alternative would be to keep accepting any "QOR…" prefix as newer, but then garbage that happens to start with those letters would still be blamed on the version.

The number itself is a trap. "QOR12" has to count as newer, not be read digit by digit. A 30-digit number must not overflow into a small or negative value and be loaded as a current file. I will treat any well-formed number too large to hold as newer too. The raw bytes bring their own traps. A length prefix of 0xFF bytes must not lead to a huge allocation or a read past the end. Text like "hello\n" starts with a length byte far larger than the rest of the file. Sixty-four zero bytes give an empty tag. A file cut at "4, Q, O" ends inside the tag. All of these have to end as not-a-calculation, and none may change the document. ControlFields before and after must match, including ScrollPosY.

OpenCalculationFile needs the same treatment for things that are not regular files. Reading /dev/zero must stop early rather than read forever or fill memory. Opening a directory must not fail in some other way that brings up a different prompt. Both should show the "not a calculation file" text with just the file name, "zero" and "folder.qor". PracticeType must stay 11.

The tests should pin all of this down. The refused-tag set loses "qor4" and the empty tag and gains "QOR12" and the long number. A new table-driven test checks the not-a-calculation inputs, with the case named in every assertion. A second test covers the device and the folder, using a temporary directory. The damaged-file loop now starts at length 5, just past the tag, with a comment on why: a file cut inside the tag has no tag and is no calculation file. Cuts from there on must still report a damaged calculation and change nothing.